The main dialog only accepts a file through its existing inputs. There is no Browse button for picking a file with an open dialog, and Ctrl+Browse does not reload the hash file. Dropping a file from Explorer onto the window does nothing, and there is no way to choose among optical drives. I want Browse, drag-and-drop of a single file or folder with the shell's drag image, and optical drive selection. All of these must be testable without real shell dialogs, real drives, or the system's drag registration.

AppServices is the struct through which the dialog reaches platform pieces. Tests replace its entries with fakes. Right now it holds the taskbar button factory, the Ctrl and Shift samplers, the log folders, the popup-menu chooser, the download-target chooser and the dialogCreated hook. Nothing covers an open dialog, a device list, or a drop target. Without those, the new features would call the shell directly and tests could not drive them.

I'm adding a chooseFileToOpen function that defaults to results::chooseFileToOpen, so the header needs results/browse.h. I'm also adding a shared_ptr<DeviceCatalog> for the drives, where null means the machine's own, and a makeDragImages factory returning an IDropTargetHelper*. Its comment has to say the caller gets a new reference and that null means there is none. A forward declaration of IDropTarget and IDropTargetHelper is enough here, so this header doesn't pull in the COM headers. The dropTargetWithSystem flag defaults to true, so the real program calls RegisterDragDrop. Tests turn it off because Wine gives every COM apartment that offers objects to other processes its own endpoint, and serves only about sixty of them. A test process starts many dialogs, while the program offers its target once. The dropTargetRegistered callback then hands the target object to the test so it can call DragEnter and Drop directly, on the dialog's thread, where COM would call it. I'm also updating the Ctrl comment, because Ctrl+Browse now has a meaning.

Tests should pin down several things. A cancelled Browse leaves the state unchanged. A chosen file is loaded. A drop of one path, whether file or folder, is accepted, and a drop of several is refused. Keys and results that arrive while a drop or browse happens are handled in queue order. The harness needs a constructor that lets the test adjust services before start, so a fake device catalog can be injected.